The simulated-Mac presenters, including SystemSettingsPresenter, live in the platform namespace even though they belong to the simulated Mac. That blurs the line between real platform code and the simulation. They should sit in their own simulated-Mac namespace and still reach platform types when they need them.

Right now SystemSettingsPresenter opens and closes velmor::platform, so it calls SystemSymbols::glyph without qualification when it builds the pane rows from paneTexts. Its siblings do the same thing: SimulatedMacPresenter, MenuBarPresenter and BelowBarPresenter all reach platform helpers unqualified. These are simulated-Mac classes, so I'm moving all of them into velmor::simulated_mac, and the namespace comment at the end of each file changes to match.

Once the code leaves platform, any name that lives there has to be written as platform::. In this file that is only the SystemSymbols::glyph call. Pane and SimulatedDesktop probably move along with the other simulated_mac code, but I still need to check that. I'm qualifying each use explicitly instead of adding a using-directive, so it stays clear which names come from platform. The headers and the tests that name these presenters also need the new namespace. For example, the tests gain "using namespace velmor::simulated_mac". The build itself is the main test: every file has to resolve its names from the new namespace.